The export's crash-recovery record has to survive a power loss in the middle of its write without a torn record ever being taken for a whole one. Today each call gets its own record file, which is created and then removed. Tests that check "no record left behind" have to ask the recovery object itself instead of testing whether a file exists.

At present ExportRecovery writes one file per call, named from a prefix plus source and call number. It is written with writeFileDurably and later deleted. The end-of-export test checks that the call's record is gone by testing QFile::exists on recordPath({0, 17}). I am moving to a single record file that is overwritten in place. Its contents are padded to whole blocks and carry a checksum, so an in-place write never changes the file's size, and a cut-short or altered record fails to load. There is also a separate parked file per call. Once the record stays on disk and is blanked instead of removed, a file-existence check says nothing, and recordPath no longer takes a call key.

In this test I therefore assert that load({0, 17}) returns no value. That pins down the outcome that matters: after a clean export, nothing pending is recoverable for that call. It no longer depends on whether a file happens to exist. The kill-point test, anyRecordLeft and the sandbox sweep need the same shift to use load or loadAll. A parameterised test should cover cut-short and changed-byte damage to both the single record and a parked record, and check that none of them counts as a whole one.